The cloud simulator used by the tests can't reproduce two things a real server does. It can't refuse individual numbers in "add" or "del", and it can't send a stale repeat of an earlier answer after the tool has already asked again. Without both, tests can't check that sync keeps marks on refused rows, or that the log fetch and sync ignore late, unrequested copies.

Today CloudSim answers "add" and "del" with one "1" per element unless a reply is fixed with SetReply. Any other command gets its configured reply. There is no way to answer "0" for chosen numbers, and no way to make an answer arrive a second time, late. The tool side is starting to track which replies it is waiting for, so tests need a server that refuses specific numbers and sends stray copies. A fixed SetReply array can't express a per-number refusal. I read each element's number, either the "number" member of an object or the element itself if it is a string, and answer "0" if that number is in FRefused.

For the late copies I split Handle into a wrapper around a new Answer. For the chosen command, the wrapper first queues the previous answer's bytes. It then records whatever Answer appends to FOut as the next copy. This works for every reply path and doesn't touch each branch. SetLateCopies clears any stored copy. Tests should pin that surplus or copied answers clear no marks, that refused rows retry until the user is told their numbers, and that repeated log blocks leave the rows shown unchanged.